Repainting an outline from the coverage cache is slower than it needs to be. Each time a kept shape is reused at a new offset, every one of its runs is clip-checked and appended one at a time, and a failed check has to undo the work already done. Blending then walks runs that are scattered across the frame and stalls on memory. I want cached shapes to be reused and blended faster. The pixels written must stay exactly the same, and a shape that would land outside the clip must still be refused without changing the cache.

Today `reuse` finds the shape and works out the offset as 64-bit `dx` and `dy`. It then loops over the stored runs. For each run it moves it, compares it with `clip`, and `push_back`s it onto `_spans`. If any run fails the check, it shrinks `_spans` back to `paint.first` and returns false. That is one bounds check per run, plus a push that may grow the vector. There is also a partial copy that has to be thrown away when a run near the end turns out to be outside the clip.

The comment on that check already says that kept runs lie inside the box their shape covers. So I want to compute that box once, when `keep` stores the shape, and keep it in `Shape` as `x0`, `y0`, `x1`, `y1`. The box starts empty, with x0 and y0 at 0xFFFF and x1 and y1 at 0. It then takes the minimum of each run's `x` and `y`, and the maximum of `x + length` and `y + 1`. The new fields go at the end of the struct, after `used`, so the aggregate initialiser in `keep` has to list them last.

In `reuse`, one test of the moved box against `clip` then replaces all the per-run tests. Because `y1` is exclusive, `y1 + dy > clip.y1` matches the old `y >= clip.y1`. `x1 + dx > clip.x1` matches `x + length > clip.x1`, and the lower bounds carry over directly. I do the box sums in 64 bits, as the old per-run sums were, while `dx` and `dy` themselves become plain `int`. With the clip test and the `MAX_SPANS` test both done before anything is touched, a refusal leaves `_spans` untouched and no rollback is needed. After that I resize `_spans` once and write the moved runs straight into place.

One edge case is a shape with no runs. Its box stays inverted, so the clip test is skipped when `spanCount` is 0. That shape is reused with an empty paint, just as the old empty loop allowed. I also build the `Paint` only after the checks, which changes nothing visible. I considered keeping a per-run check inside the new loop as a safety net. But that would bring back the cost I want to remove, and the box is exact for the runs it was built from.

For `blend`, the runs of an outline jump between rows, so each destination row is often cold. I ask for the destination pixels six runs ahead with `__builtin_prefetch`, using the write hint. I only do this while more than six runs remain, so it never reads past `end`. This ties the code to compilers that provide that builtin, which probably all build targets do, but that still needs a look. The blending arithmetic itself stays the same.

Tests should pin down a few things. Reusing a kept shape at an offset that puts one edge of its box just past the clip must return false and leave `_spans` and `_paints` the same length as before. An offset that lands exactly on the clip edge must succeed. The moved runs must equal what the old per-run path produced. Reusing an empty shape must succeed. Blending a scattered set of runs, both fewer than seven and more, must give the same pixels as before.